Every user of a shared temporary folder lands in one per-version folder, and a run uses whatever sits under that name. That includes another user's folder, a link to somewhere else, or a folder left open to others. Each user should get a folder of their own, closed to others, that later starts and the exit cleanup find again.

Today `TempRootFor` joins the root with "KvWe" and the version text, and nothing else. `CreateTempFolders` accepts any directory under that name, or makes one, and never checks who owns it or its mode. I will add the user number from `geteuid` to the name. That alone does not help when someone else already holds the name, so I am declaring `PrivateTempRoot(first, create)`. It tries the name first and then "-2" and higher, up to 100. With `create`, an EPERM from `MakePrivateFolder` moves on to the next name, and any other error raises. Without `create`, it returns the first name that passes `IsPrivateFolder`, or else the name itself.

A random folder name would not suit here. The exit step (probably `RemoveTempFolders`) and later starts must walk the same order and find the same folder. The `TempRoot` comment needs updating, and the tests expecting plain "KvWe2.6" need the suffix. A test should pin down several things. A new folder gets mode 700, and a folder left at 755 is closed back to 700. A link under the name is not followed, "-2" is taken instead, and both `create` values agree on it. Under root, a folder owned by another user is skipped the same way.